The file-scope state in the host platform code doesn't follow a consistent convention. The scan lock, busy and queued flags, and pending job in the Wi-Fi scan code carry a `g_` prefix, as do the pacing and send-later state elsewhere. That prefix reads as project-wide globals even though this state is private to its file. The scan state should be named as file-local, matching the other host files being brought into line, and behaviour must not change.

The scan module keeps four pieces of file-local state: the mutex `g_scan_lock`, the flags `g_scan_busy` and `g_scan_queued`, and the pending `g_job`. `wifi_scan_start` takes the lock and refuses with `WIFI_ERROR` if a scan is already busy. Otherwise it marks the scan busy and queued and moves the job in, then wakes the driver. `radio_run_pending_scan` clears the queued flag and copies the job out under the lock, runs the job outside the lock, then clears the busy flag. None of this is wrong. The only problem is the `g_` prefix, which suggests shared globals. The pacing/send-later file and the DCT flash file in this same sweep switch to `s_` for file-private state, so this file should too.

I'm doing a pure rename to `s_scan_lock`, `s_scan_busy`, `s_scan_queued` and `s_job`. I'm not restructuring. I'm not touching the locking order, the copy-out-then-run pattern, or the one-scan-at-a-time rule. Wrapping the state in a struct or changing its linkage would be a different change. These names probably already sit inside an anonymous namespace, but I'll check that before relying on it. I also need to grep the rest of the project for any lingering `g_scan_` or `g_job` references, in case a test or another translation unit reaches into them.

Since this is naming only, existing scan tests should pass unchanged. They should still cover three cases: a second `wifi_scan_start` while one is busy returns `WIFI_ERROR`, `radio_run_pending_scan` with nothing queued returns without running anything, and after a run completes a new scan can start.